When a drive moves data faster than 65,535 KB/sec, zvtape's report in zvtape.out shows the write and read/compare transfer rates as if they were cut to 16 bits, so fast drives appear slow or report nonsense. Rates above that value should be printed whole, so the report reflects what the drive actually achieved.

The report lines "write transfer rate" and "read/compare transfer rate" carry a KB/SEC figure. That figure appears to be held or formatted somewhere as a 16-bit quantity, probably an unsigned short or a narrowing cast in the rate calculation or the print path. Any rate above 65,535 then wraps. I still need to find exactly where the narrowing happens. The fix is to keep the rate in a wide enough integer from the division through to the output, rather than clamping it, because clamping would still misreport the drive. Other places that compute or print the rate may share the same narrowing and need the same widening.

For the test I use a fast bus description, fast.vbus, with a rate cap, and run 32 megs. I parse the number after each label and check that it is above 65535. I also check that it is at most 110000, since the cap bounds it from above while a loaded machine may run slower. Both labels must be present in the report, and the run must exit with status 0.